Listing conversations reads and parses every transcript file in full each time, even when none has changed. With many or long chats, listing and saving get slow. Each transcript should be read at most once and re-read only when it changes. The listing should also surface each conversation's last turn time and alias.

Today list_convos calls read_json_file on each folder's transcript.json, up to kDocumentMaxBytes. From the parsed document it only pulls two things: the last turn's ts through convo_last_ts, to build the sort key, and a valid short_id. Everything else is discarded, so a full parse per transcript per listing is wasted work. I'll keep that small summary in a process-wide map keyed by transcript path, holding the last ts, the short id and the alias. Each entry is guarded by a FileStamp, which compares mtime, size and inode, and I'm extending it with ctime. A `touch -r` or `cp -p` can restore the mtime, but not the ctime.

A cache on the ConvoEntry itself would not survive between listings, which is why the map lives at process level. Writes through write_convo_transcript should record the metadata for what was just written, so saving doesn't force a re-read. ConvoEntry gains last_ts and alias so callers can use them without reparsing. A missing or unreadable file should still yield no metadata. The header needs a way to empty the cache so benchmarks can time a cold first listing. Tests should cover several things:
- a re-listing after an in-place edit that keeps the mtime is noticed;
- an unchanged file is not re-read;
- the values recorded after a write match what a fresh read gives.